Print jobs on Linux kiosks only go to the default printer or to a PDF file. There is no way to pick a print-spooler queue, and nothing checks whether the printer actually finished the job. A report or receipt can be counted as printed when the printer never produced it. On Linux, jobs should go through the spooler, either to the queue named in Login.INI [PRINT] PRINTER or to the spooler's default. Each job should be followed until the printer completes it. A job that does not complete within the allowed wait should be cancelled and counted as not printed. Windows keeps the default printer.

Today PdfFileTarget does two things. It renders a job into a PDF held in memory: it opens a QBuffer, puts a QPdfWriter on it, and drives a QPainter through begin and newPage. In finish it ends the painter and checks the bytes with IsWholePdf. Then it writes those bytes to m_path with WriteWholeFile. If the job is abandoned, the destructor only ends the painter, so nothing reaches the file. Every error message embeds the native path of m_path.

The spooler destination needs exactly the same rendering: a whole PDF, built the same way, with the same page-size handling per page. Only what happens to the bytes afterwards is different. They go to a queue and the job is then watched, instead of being written to a file. Copying the buffer, writer and painter logic into a second class would let the two drift apart. So I will move the rendering into a base class, PdfDocumentTarget. It keeps begin, newPage, finish and the destructor. finish returns deliver(pdf, error), and deliver is virtual. The base never knows a path, so the messages use a virtual label() in place of the path: "无法写入%1", "%1无法增加页" and "%1写入失败". PdfFileTarget becomes a thin subclass. It keeps m_path, and its label() is "PDF文件" followed by the native path, so its messages read much as they did. Its deliver keeps the WriteWholeFile step. begin now also stores m_jobName, probably so a spooler subclass can give the queued job its title. The spooler target that uses this base lives elsewhere and still needs writing against it.

Some edge cases need care. finish still returns false when no painter exists, so deliver is never called for a job that never began. A PDF that fails IsWholePdf is still rejected before delivery. An abandoned job still never gets handed on, because the destructor only ends the painter. That rule matters more for a spooler, where a half-sent job would print. label() is virtual, but it is only called from member functions after construction, never from the constructor or destructor, so dispatch works.

Tests should pin down several things. PdfFileTarget still writes a whole PDF to its path. Its error texts still name the file with the "PDF文件" prefix. A target destroyed before finish delivers nothing. A test subclass of PdfDocumentTarget receives, in deliver, exactly the bytes that IsWholePdf accepted, and its own label appears in the failure messages.